When the control unit will not enter its configuration mode, the temperature board window's jobs handle it inconsistently. Today only the never-linked case is checked, and only to confirm that the window is not left busy. Once a unit is linked, "Discover devices" and "Enable all" should also stop cleanly. The refusal should be reported exactly once, in the same words the CAN Devices jobs use: "The control unit could not enter configuration mode.\nNothing was sent to the devices." Nothing should go out to the bus, and the window should stay ready with the board list it already had.

The existing test, unitRefusesConfigMode, builds a BoardRig that is never linked, clicks "Enable all", and checks only two things: the window is not busy afterwards, and the enable button is still enabled. It says nothing about the message shown, what reached the unit, or what happened to the table. It also never covers a unit that is linked and answering but refuses configuration mode, which is the case a user actually meets. There, a job could half-start, send CN1 frames, or leave the table out of step with the boards.

I want the refusal to read the same as the CAN Devices jobs, so the user sees one familiar sentence. I'll turn the test into a data-driven one with three rows. The first is never linked and presses "Enable all". The second is linked and presses "Discover devices". The third is linked and presses "Enable all". In every row I add a board (id 21), and in the linked rows I start the rig. I run a real discovery until the table reads "21 Disabled" and the enable button is enabled. Only then do I flip the simulator with setConfigModeConfirmed(false) and clear what the unit and bus have received, so later checks see only what the refused press caused. I pick the button by its text from discover, enable and disable, so each data row names the job the way a user would.

After the click, told must hold exactly the one sentence, and the window must be idle with enable still available. For the linked rows, checking "nothing was sent" needs care, because asynchronous sends could still be in flight. So I push a read, CF2,0100,?, through the same handler and wait until the simulator has it. Anything the window sent ahead of it must have arrived by then. After that, no good sentence may start with CN1, the rig's requests must be empty, the table must still read "21 Disabled", the board's powerState must still be 0, and told must still have one entry, so no late second box appears.

The refusal path is probably shared with the other jobs, so the window's code likely needs a check on the config-mode answer before any frame goes out. It also has to report the refusal with that exact text and restore its ready state without touching the table. I still need to look at how the window learns of the refusal.

I add QRegularExpression to filter sentences by prefix. The never-linked row returns early, since there is no wire to inspect.